The installer still handles the install folder, entry names and message captions as ANSI text. A folder or file name that the system's code page cannot hold is mangled: it shows as '?', it ends up on the wrong path, or it cannot be written at all. It also depends on the system's code page rather than the code page the archive was built with. The install should take its folder and names as wide text and produce the same files, messages and log lines on any system locale. This matters for users whose folders or product names fall outside the ANSI code page.

At present the extraction interface is half wide. The setup file's path is already UTF-16, so it can be opened from anywhere. The install folder, though, is a char buffer. The caption of tell_cannot_install is ANSI, archive_carries takes an ANSI name, and ansi_text squeezes wide text into the code page with '?' for what it lacks. Inside the sink, the caption is the setup's path as the ANSI side shows it, with CAPTION_SIZE sized for two bytes a character. entry_path joins the ANSI folder with the raw archive bytes. Only the placement gets a proper wide name, through wide_name and names_page(). So anything shown or logged about an entry is in the wrong encoding once the system page differs from the archive's.

I want to keep the folder, paths and captions wide from start to end. extract_archive takes a wchar_t folder, and entry_path builds its path from wide_name. The sink keeps the setup's own path as a wide pointer instead of an ANSI copy, and failure captions become PATH_SIZE wide characters. With that, ansi_text has no users and goes away. I could convert at the edges instead, but that keeps the lossy step exactly where names reach the user. The callers need the same treatment: install's join_path, names_a_file (GetFileAttributesW), is_full_path and tell_folder_error. The command-line parsing and placement_owns also become wide. The German shortcut text has a letter that not every code page holds, so it should be wide as well. message_box and log_file must accept wide captions and paths. How log_file writes them still needs a look.

One edge case: a name that wide_name cannot convert comes back empty. entry_path should then give an empty path rather than the bare folder, as it does now for an overflow. The ".INI" suffix argument to join_path goes away, so I need to check how the language record's name is built now. Tests should install an archive whose names were stored in a page other than the system's. They should check that the files land under their exact wide names in a folder with characters outside the ANSI page, and that failure captions and log lines carry those names intact.